The command-line help lists only the original switches. It says nothing about the unattended batch mode, `/ba(tch)`, or about the terminal switches `--help` and `--version`. Users can't find these options from the help itself. The help should document all four.

CommandLineHelpText builds the help as lines joined with "\r\n". It currently ends at the "/? or /h" line, so it has twelve lines, and nothing mentions /ba(tch), --help or --version. The fix is to append the entries in the same column layout. /ba needs two lines: one for the description and a continuation for "needs /mp and /sp", indented like the existing copy-mode continuations. That brings the total to sixteen lines. Other text lives in separate constants, but keeping it all in the single list means the window, the batch log and `--help` all show the same text.

In this test, `--help` output is split on '\n' and each line ends with a newline, so the expected count moves from 13 to 17. I'll keep the check that line 11 is still the /? line. Line 12 should now start with the /ba(tch) entry, and the output should contain --version. The existing no-'\r' check stays. The other tests, which compare the help's line count and the end of the batch dialogue, also need updating.